The results page shown after submitting the edit form is sent as plain text/html with no character set. Favourite names outside ASCII come back garbled in the browser. The page should declare UTF-8 so that such names display as the user typed them.

ResultsAnswer builds the reply to the edit form. It puts the record into an HTML page and prefixes "200 OK", "Content-Type: text/html" and a Content-Length equal to the page's byte size. The record text can hold favourite names, and names outside ASCII reach us as UTF-8 bytes. Because the header names no charset, the browser picks its own encoding, probably a legacy one, and the names show up mangled.

The smallest fix is to add "; charset=UTF-8" to the Content-Type header. I'll leave a short comment there saying why. Content-Length still counts bytes of the page, so it is unaffected. The EditFormAnswer RecordAndPage test checks the exact start of the answer, so its expected header prefix has to change to include the charset. Its other checks stay as they are: Content-Length matching the page size and the page's opening HTML.